The map page's title and heading always begin with "Webmap", so an admin running several games cannot tell one game's page from another in browser tabs or bookmarks. The names file already lets the admin name empires, terrains, planets and starbases. It should also let them name the game, on a line that begins with the word "game" followed by the name, with no number. That name should head the page and its title. A malformed game line should be reported like other bad lines, and the message listing the valid first words should mention game.

Today readPageNames takes the first word of each line and lowercases it. It maps empire, terrain, planet or starbase to one of the four maps in PageNames. Any other word is a kWhat fault. It then requires a whole number as the second word, takes the rest of the line, trimmed, as the name, checks for an empty name and for one over kLongestName characters, and stores the name under the number. There is no number to hang a game's name on, so a "game" line is rejected as naming nothing.

I'd rather not invent a dummy number like "game 0 ...". The admin writes one name, so the natural form is the word alone followed by the name. That means one flag, game, set when the lowercased word is "game". It lets the line past the names == nullptr check, skips reading and checking the number, and sends the trimmed name into read.names.game instead of a map. The empty-name and length checks stay shared, so a game name obeys the same kLongestName limit. If several game lines appear, the last one wins, the same as a repeated number in a map.

The kNoName message reads "no name after the number", which is wrong for a game line. I'll carry the first word as typed in the fault's word field and use it in namesFaultWords to say "no name after 'Game'". The word stays empty for the numbered kinds, so their message is unchanged. The kWhat message must list game among the valid first words. The header's comments, its example file and the new game field in PageNames need to match. renderMapPage also needs a look: the title should use the escaped game name when one is set and fall back to "Webmap" when it isn't.

Tests should check several things. A "game" line fills game and is case-insensitive. "game" with nothing after it gives kNoName with the word and the new message. A game line never yields a kNumber fault. Without a name the title stays "Webmap: map of …", and with one, a name holding markup is escaped in both the title and the h1.